The HTML test report is hard to act on in three ways. Its channel numbers do not always match the failure texts: envviewer and envviewer_cam number channels from 1, and envviewer_qc numbers them from 0. Its "Latest failed runs" table gives no way to find a run with `envtool runs show` or to locate its capture folder. Its yield table shows only first-pass and final yield, so nobody can see how many boards pass on a retest. The report should number channels the way the judging program does and say so, identify each failed run and its capture folder, and show the share of boards passed by the second and by the third attempt.

Today `channelSection` puts `c.channel` straight into the "Channel N" heading. That is the stored index. The failure texts an operator reads come from the program that judged the run, and envviewer and envviewer_cam count from 1 while envviewer_qc counts from 0. So for most tests the report's "Channel 3" is the failure text's "Channel 4". The data itself is right. Only the number shown to a person needs to follow the program's convention, so I leave the stored index alone and apply an offset when I render the heading.

I could hard-code a table of program names and offsets in the report, but the QC rules per deliverable are the natural place for that convention to live. So a small helper resolves `t.rules` with `deliverableNamed`, falls back to `Deliverable::Viewer` when the name is unknown, and reads `shownChannelOffset` from `qcRules`. `testSection` passes that offset into `channelSection`. `t.rules` probably reflects the latest run's program. A test judged by more than one program therefore gets one numbering, the latest program's, and the intro paragraph says exactly that. It also names which programs count from 1 and which from 0, so the reader is not left guessing. The offset changes only the visible number. The low-Cpk marking and the window note do not depend on it.

For failed runs, I add a "Run" column between Failures and Last frame. It holds the record id in a code element, since that is what `envtool runs show` takes. Below the id it holds the file name of the capture path from `QFileInfo`, because that is the folder name people browse for. Runs without a capture say "no capture". Both values go through `esc`. The header gains the matching cell, and the optional Last frame column still comes last.

The yield side is mostly elsewhere. `YieldSummary::add` now keeps each board's three earliest runs, ordered by judged time and then id, plus its last run. `rows()` fills `secondPasses` and `thirdPasses`, clamping to however many runs a board has. The database gains a `qc_attempt_yield` view with the same meaning, and the CLI table and CSV gain by-2nd and by-3rd columns, appended at the end of the CSV so existing readers keep working. In the report I add "Passed by attempt 2" and "Passed by attempt 3" after Final yield. Both are percentages of boards, like first-pass and final. The placeholders run to %9, and the last four go through one multi-argument `arg` call.

Edge cases: a board with one run has the same value in all three columns. A pass on attempt 2 after a failure counts toward by-2nd and by-3rd but not first-pass. Runs without a serial are not boards and stay out of these columns. A test whose rules name no known deliverable gets the Viewer offset, which may be wrong for an unfamiliar program, so that fallback is worth a second look.

A test should render a report with one test under envviewer rules and one under envviewer_qc rules, and check that the same stored channel reads one higher in the first. It should check that a failed run's row carries its id and its capture folder's name, or "no capture" when there is none. And it should check that a board failing once and then passing shows 0% first-pass, 100% by attempt 2 and by attempt 3, and 100% final.